The main-window test rig reaches into the window after making it. It overwrites the window's internet check and its update-server address so that tests never touch the network. Tests then patch more hooks on the window to fix the time, catch opened web pages and stop printing. Those hooks are going away: the window now asks the dialogs about the network, web pages and printing, and asks the application object for the clock. The rig needs to give tests the same control through things a real start already reads. That means the machine's clock and the user's settings. A test must also be able to change a setting and start the window again.

Right now `Start` builds `LWBBase` with only the UI services and then makes `TMainForm`. After that it assigns `form->InternetConnected` to always return false and points `FileCommands->Addresses.UpdateServer` at a local port where nothing listens. The window is dropping its `InternetConnected` hook, and its file commands their `OpenUrl`, `Now` and `PrintHelpText` hooks. They now go through `dialogs_` and `base_.Clock()`, so those assignments can't stay. The network answer already comes from the recording dialogs, so the rig only needs to handle the clock and the update address.

For the clock, I'll give the rig a `PushClock` member and pass it to the `LWBBase` constructor, which probably takes a clock reference now. The file test then sets the local time with `clock.SetLocalNow` instead of swapping `Now`. For the update address, `CreateFileCommands` reads `WebAddresses::Read(base_.registryRoot, ...)` while the window is being built. So the right place for the address is the settings store itself, written after `Startup` has set up `registryRoot` and before `TMainForm` is made. I'll hold a `settings` map whose default entry is `UpdateServer` set to the dead local address. At each `Start` I write every entry with `platform::Registry` under `registryRoot`, creating the key if needed. I could instead patch `Addresses` after building the window, but then the `UpdateCommands` and About box, which copy or read the addresses during creation, would keep the old value.

Since the addresses are read only once, a test that points at a live local server has to change `settings` and then build the window again. A `Restart` that calls `Stop` then `Start` handles that. `Stop` resets `base` and `form` first, so `Start` can make fresh ones. The clock is a member of the rig, so a fixed time probably survives a restart. The settings are written again on every start, and they sit under the `TempHome` that the rig holds, so they should not leak between tests. The device-window rig needs the same registry write, and `MainFormFileTest` has to switch to `rig_.clock`, `rig_.dialogs.pages`, `networkConnected` and `Restart`.

The tests should pin down three things. The update check from the menu and the timer must reach the server named through `settings` after `Restart`. The timer must report "No internet connection detected." when the dialogs say the network is off. Printing the change log must record one job titled "Complete Change Log" whose text equals the help text.